The screen tests for the clubs form, its club dialog and the backup form only save screenshots, so a control that is clipped, overlaps another or falls outside the window still passes. Those tests should fail when a layout does not fit whole in its window at the tested size.

Today TheFormAndTheDialogOnTheScreen resizes the clubs form to 1000 by 300. It grabs the form to bvres-clubs.png, then uses driver.Next to grab the club dialog to bvres-club-dialog.png and cancels it. Nothing checks what those images contain. A broken layout only shows up if someone opens the PNGs. The backup form test works the same way at 640 by 300. I want a shared check, LaysOutWhole in bvtest, declared in LayoutCheck.h. It takes a widget and returns whether everything fits. I call it under EXPECT_TRUE so a failure is reported and the screenshot is still saved for inspection.

The check runs just before each grab: on form.get() after the resize, and on &d inside the dialog callback, before OnCancel closes it. The dialog has to be checked while it is open. I still need to confirm whether the clubs form must be shown first, the way the backup test shows its form, for the geometry to be valid. Other screen tests probably deserve the same call. The check should fail for children that are clipped, overlapping or outside the window.